The platform layer is one flat directory. General helpers such as the codec, clock, files, text and program code sit next to the mail code, and the mail API is a loose set of free functions with prefixed names: Smtp_Login, Smtp_Send_Mail, Pop3_Login, Pop3_Retrieve, Pop3_Mail and so on. This makes the code hard to navigate, and it makes the mail code's boundary unclear. Split the platform headers into a core area and a mail area. Give the SMTP and POP3 interfaces proper scoped names, written Smtp::Login, Pop3::Retrieve and Pop3::Mail. Behaviour must not change, and every caller, test and benchmark must build and pass against the new names.

This test exercises the network-disk storage mails end to end against local mail servers. It logs in with Smtp_Login, sends two store mails with Store_Mail::Send and one plain mail with Smtp_Send_Mail, and waits for three mails to arrive. It then logs in with Pop3_Login and lists sizes with Pop3_List_Sizes. It reads headers with Pop3_Get_Header to build records, retrieves a stored file and a directory marker with Pop3_Retrieve, and finishes with Pop3_Close. The test includes platform/Codec.h and platform/Smtp.h from the flat platform directory.

The problem is naming and layout, not behaviour. With the headers reorganised into platform/core and platform/mail, and the mail functions moved into Smtp and Pop3 scopes, this file no longer compiles as written. A scope fits better than keeping the prefixes, because the prefix already acted as a namespace by hand. A real scope keeps the call sites just as readable, and it lets the header type become Pop3::Mail. Store_Mail's Record_From_Mail and Stored_File are probably declared against that type, so their signatures follow it. I also considered keeping the old prefixed names as forwarding aliases. That would leave two spellings around indefinitely, so every caller moves to the new names at once.

In this file I change the includes to platform/core/Codec.h and platform/mail/Smtp.h. Each Smtp_ and Pop3_ call becomes its scoped form, with arguments, timeouts and assertions left untouched. Pop3 still comes in through one of the existing includes, and I need to confirm that the mail header still provides it after the split. Elsewhere, the Store_Mail implementation changes its includes and uses Smtp::Clear_Attachments, Smtp::Add_Attachment and Smtp::Send_Mail. The mail benchmark changes in the same way, including Pop3::Status, Pop3::Last_Error and Smtp::Last_Error. The mail tests are written against the new names from the start. I still need to check the build files so the moved headers and sources are found, and I need to grep the tree for any remaining Pop3_ or Smtp_ free-function calls.

No new test is needed, because behaviour must be identical. The existing round-trip test is the guard. It must still get three mails back and see that the stored file's bytes match the data, which includes GBK text, a NUL and a dot-terminator sequence. It must also find that a directory marker holds no file, and that the last directory is the new one. If it builds and passes unchanged apart from the names, the reorganisation has kept its contract.